The touch grid and the dispatch grid each build their row-selecting, read-only table widget with the same block of setup code. Any tweak to how these lists look or behave has to be made twice and can drift apart. One shared construction path is wanted, with both grids behaving exactly as they do today.

Right now touchGrid and dispatchGrid both create a QTableWidget with zero rows and one column per title, and set the header labels. They set row selection with a single selected row, turn off editing, hide the vertical header and stretch the last section. Then they apply MakeTouchList. The only difference is at that last step. touchGrid always passes 34. dispatchGrid calls MakeTouchList only when rowHeight > 0, so a caller can ask for a plain table. I'll move the whole sequence into one helper, MakeRowList, that takes titles, parent and a row height, and have both functions return its result.

The helper has to keep the rowHeight > 0 guard. If it applied MakeTouchList unconditionally, dispatchGrid callers passing zero or a negative value would change behaviour. touchGrid's fixed 34 passes the guard, so it is unaffected. Other places that build tables the same way probably exist and are worth a look afterwards.

A test should create both grids and check these things:
- the column count and header labels
- the selection behaviour and mode, and the edit triggers
- that the vertical header is hidden and the last section stretches
- that touchGrid gets the touch styling at 34
- that dispatchGrid with a height of 0 does not get the touch styling